When a test swaps in a recording config bus and then drops it, the bus is always reset to "none". Whatever was installed before is forgotten, so nested swaps break. The word-library apply test also has to build and install its own real IBus bus by hand. Dropping a replacement should bring back the bus it replaced.

Today `ConfigBus::setInstance` returns nothing. `RecordingConfigBus` installs itself in its constructor and calls `setInstance(nullptr)` in its destructor. That is fine only when nothing was installed before it. Because of this, `applyReachesTheEngineAndTheFile` resets `m_bus` and then builds a local `ConfigBusIBus`. It installs that bus and sets up a scope guard to go back to nullptr. The comment explains the bus is kept local because `ConfigBus::instance()` never frees its own.

I'll have `setInstance` return the old pointer using `std::exchange`. `RecordingConfigBus` keeps that pointer in a new `m_replaced` member and puts it back in its destructor. If nothing was installed before, `m_replaced` is nullptr, and `instance()` probably falls back to the real bus as before. The header comment changes to say the caller owns both buses.

The test can then just reset `m_bus` and call `ConfigBus::instance()->init()`. That lets it drop the hand-built bus, the scope guard and the `ConfigBusIBus.h` include. I still need to check that the lazily created real bus being kept for the rest of the run is acceptable. A useful test would nest two recorders and check that the outer one is active again after the inner one is destroyed.